Several tests check closely related facts with separate, back-to-back equality assertions, so one failure reports only half of the picture. In the bitmap tests, the written-file count, the expected count of 56, the untouched layer and the single log line should each be checked together, with every related value shown in one failure message.

In GeneratorWritesEveryNamedFile the test checks generated.written against names.size(), then names.size() against 56, as two separate assertions. In MissingOrBadFilesAreReportedOnceAndDrawNothing it checks layer against before, then log.lines.size() against 1. Each pair describes one outcome: how many files were written and how many there should be, or that a missing file drew nothing and logged exactly once. Split apart, a failure shows one value without its partner. I will compare a std::tuple of the actual values with a std::tuple of the expected ones in a single EXPECT_EQ, as the same kind of check is being combined elsewhere. This keeps each element-wise comparison the same, and gtest prints both tuples in full on failure.

There are edge cases. Mixed element types, such as the counter against qsizetype or size() against the int literals, still compare element by element. Class template argument deduction for std::tuple needs C++17, and I still need to confirm that <tuple> is reachable from this file. The layer value, probably an image, is printed by gtest's fallback printer in the failure text. Its pass or fail result does not change. The EXPECT_THROW after it stays as it is.